Rowsift folds case byte by byte for ASCII in some code pages. In a stateful encoding such as ISO-2022-JP, an ESC byte changes how the bytes after it read, so a byte in the A–Z range there may not be a letter. Rowsift should know which code pages this is true for, so that such lines are not matched or folded wrongly.

The case folder already leaves A–Z bytes alone inside multibyte characters, as the GB18030 test for LettersInsideCharactersStay shows. A stateful page breaks a different assumption: in ISO-2022-JP the bytes after ESC are read by another charset, so even a standalone byte in the A–Z range cannot be treated as ASCII. I want CCaseFolder to report this through FoldsAsciiAsAtoZ. It should be true for GB18030, where the ASCII range keeps its meaning outside multibyte characters, and false for ISO-2022-JP. Callers can then fall back to full conversion instead of folding ASCII directly. This probably needs ICU, because libc locales usually do not cover ISO-2022-JP.

The test should pin down both results and give the ESC reason in its failure message. I also want the UTF-8 full-folding case (K sign, ΐ, ß against STRASSE) to live in CodePageDecidesFoldingAndConversion instead of the POSIX-only locale test. That way it runs wherever the system code page is UTF-8. The comment on LocaleVariablesPosix should then also mention code pages that only ICU has.